Two shipping tests each build the same pair of invoices that a run must refuse. One is SD-EMPTY/2024 of company 1 with no containers, the other is SD-OTHER/2024 of company 2. The setup is copied line for line in both tests. It should live in one shared helper so both tests stay in step when it changes.

Today the message test in ShippingMessageTest and the PDF outcome test in ShippingPdfOutcomeTest each build their refused invoices by hand. Each copies TwoContainerInvoice(), renames one copy to SD-EMPTY/2024 and clears its containers, then moves a second copy to company 2 as SD-OTHER/2024. Both add the two invoices through db().addInvoice. If someone changes one copy and not the other, the two tests quietly check different refusal cases.

I'll add an inline helper, AddRefusedInvoices, next to TwoContainerInvoice in the shared test header. It takes a kavro::test::TestDatabase& rather than a fixture, because the two tests come from different fixtures (ShippingFormTest and ShippingTest), and both get the database through db(). Its comment names both invoices so readers of the call sites still know what gets seeded. Each test then calls AddRefusedInvoices(db()). The PDF test keeps adding the plain SD-77/2024 first, so the order and contents stay as they were. The existing parameterised cases, now using the shared setup, are the check that no behaviour changes.